While a cut is in progress, the capture screen draws its line in one pass over the rows, merging only horizontal runs of cut cells. A vertical stretch of the cut therefore costs one small quad per row, so long vertical or zigzag cuts send far more draw calls than needed every frame. The cut should look exactly as it does now, but each straight line segment, horizontal or vertical, should cost about one quad, so the per-frame cost stays low whatever shape the player draws.

In CCAPTURE::Draw, after the cached picture is blitted, I walk each row from CutMinY to CutMaxY and each column from CutMinX to CutMaxX. Consecutive kCut cells in a row are merged into one DrawRect of width 2 × (end − x) and height 2. Only horizontal runs merge, so a vertical line of n cells produces n separate 2×2 rects. That is the whole cost problem.

I want a second pass over columns that merges vertical runs the same way, drawing a rect 2 wide and 2 × (end − y) tall. The catch is deciding who draws the single cells. A run of length 1 in a row is either an isolated cell or a slice of a vertical line. So the row pass draws runs of length 2 or more, plus a lone cell only when neither the cell above nor the cell below is cut. The column pass draws only runs of length 2 or more. Every cut cell is then drawn by at least one pass. Corners and crossings, where a horizontal run meets a vertical one, get drawn twice. I'll put the test in a small lambda, cut(x, y), to keep both loops readable.

Two things need a look. The neighbour test calls f.At with y − 1 and y + 1, which can fall one step outside CutMinY..CutMaxY, and at the field's edge possibly outside the field. I need to confirm that At tolerates that, or clamp it. Overlapping quads are drawn with kAlpha blending, so if kCutColour isn't fully opaque, corners would come out darker or brighter than before. I should check its alpha. A test should confirm that the rendered cut matches the old output pixel for pixel for straight, L-shaped, single-cell and zigzag cuts, and that a vertical line of n cells now produces one quad.